Opening an editor loads every image by decoding the whole PNG up front, even though layout needs only each image's size. Editors should open without paying for every pixel decode, yet a shown window must never appear before its pictures are drawn.

Today LoadIBitmap asks OSLoadBitmap for the image, which on this platform probably goes through PIX_LoadPNG and decodes every pixel before the editor even knows its layout. The editor only needs width and height at load time. I want a header-only opener that reads the size under the same dimension, chunk and pixel-count limits a decode applies. It returns null for a missing, non-PNG or too-large file. It hands back a bitmap that decodes on first getBits, getRowSpan, isFlipped or resize. The decode runs once through std::call_once, so several editor threads share it safely. If the file changed size since its header was read, or the decode fails, its pixels stay a blank 0×0 bitmap and it leaves a trace. It never shows pixels of a different size.

Deferring work needs a point where it gets forced. IGraphics should record the ids it loaded. In OpenWindow, before the view is made, it calls getBits on each image still in the cache, looked up by id so that released images are skipped. The cache also needs a FindOrLoad that holds the lock across the load, so concurrent editors load each image once. Tests should pin down that the size is known without a decode, that the decode happens once, and that a file which changed afterwards stays blank.